Rebuilding the live link table in Graph::Fields gets slow on large graphs. Pins are visited in table order, not id order, so each link's insertion point has to be found by searching the ordered table. The rebuild should scale roughly linearly in the number of links once the pins are ordered. The table contents and each downstream record's link iterator must stay exactly as they are now.

RefillLiveLinks today walks `pins` with ForEach, and for each upstream pin it calls `links.upper_bound(pinId)` and then places that pin's downstream links one after another with emplace_hint. Each downstream record's `upstreamLink` is set to the iterator just inserted, and at the end the new table is swapped into `table`. The cost is in the upper_bound: pins arrive in table order, not id order, so every pin pays a tree search. I'll first collect (id, record pointer) pairs for pins with non-empty `downstream`, sort them by id, and then always insert at `links.end()`, which is amortised constant time for a sorted stream. Pins with no downstream add nothing to the table, so skipping them only shrinks the sort.

Within one pin the links keep their `downstream` order, just as the hinted inserts before upper_bound kept it. Ids are presumably unique per pin, so sorting only on `.first` should be enough, but I still need to confirm that. The swap keeps the record iterators valid. A test should build a graph whose pins are out of id order and include one pin with several downstreams. It should check that the table matches the old contents and order, and that every `upstreamLink` dereferences to its own link.